Three shell behaviours in the Qt build need fixing. File dialogs start wherever the request happens to point, or nowhere in particular, instead of reopening in the last folder used for that kind of file or else the documents folder. Message boxes without a caption take their title from the application name instead of the one product name used by the title bar, status bar and About box. Opening a file through the desktop reports success even when the file is missing or nothing on the system is set up to open its type, so the user gets no feedback.

Right now prepareDialog calls setDirectory only when request.folder is non-empty. Otherwise the dialog goes wherever Qt's default puts it, which is probably the working folder. Nothing remembers where the user last picked a file, so every open or save of a project starts from scratch. The tests I'm writing alongside say a dialog should start in the folder the request names if there is one. If not, it should use the last folder remembered for that kind of dialog. If that folder is gone, it should fall back to the documents location, or home, and never the working folder.

I'll keep that choice in a small helper rather than inline in the Qt services. It can then be tested with no dialog on screen: a Kind derived from the request (the default extension, else the first filter's patterns), a StartFolder, and a Remember backed by settings. prepareDialog then always calls setDirectory(StartFolder(request)). Each Ask method records the choice once the user confirms. AskOpenFileName records the chosen file. AskOpenFileNames records the first selected file, and only if the list isn't empty. AskSaveFileName records before the default extension is added, which doesn't change the folder anyway. A cancelled dialog remembers nothing.

ShowMessage and Ask fall back to QApplication::applicationName() when the caption is empty. main sets that name, but the product name is moving into a shared version header used by the window title, the status pane, --version and About. So the message boxes should read appversion::kProductName directly, and every surface then names the product the same way.

OpenWithShell hands any path to QDesktopServices::openUrl and returns whatever that returns. On Linux this goes through xdg-open, which starts and reports success even when no program handles the type. The caller then believes the file opened. I'll first check that the file exists with QFileInfo::exists. Then I'll look up its MIME type with QMimeDatabase and ask xdg-mime query default for that type and each of its ancestors. Ancestors matter because text/plain often has a handler when a narrower subtype has none. Any non-empty answer with exit code 0 counts as a handler. If xdg-open or xdg-mime isn't on the PATH, I report failure rather than guess. Each query waits at most 5000 ms, so a hung helper can't block the UI forever. Even so, these synchronous process calls are a cost I accept only on this explicit user action.

Some edge cases need care. A request whose filter is empty and whose default extension is empty probably gets an empty kind, and all such dialogs would share one memory; that is tolerable. A remembered folder that has since been deleted must not be used. A folder named by the request has to win over the remembered one, so callers that deliberately point somewhere keep working. The check for a desktop handler is slow-ish and spawns processes, so I won't call it anywhere else.

The test should pin down the kind string for a project request ("proj") and for a table filter ("*.tbl;*.tbf"). It should check that the first start lands on the documents folder or home. Remembering a file under jobs should make the next project dialog start in jobs while a table dialog is unaffected, and an explicit folder should override it. After jobs is deleted, the project dialog should fall back to the first answer. The settings store should point at a temporary folder for the test and be reset at the end.